Today the true-scale print can only come out the right way round. Users who transfer the drawing onto wood with toner, or who look at it through glass, need a left-to-right mirrored sheet. That sheet must still be at true scale and still honour the printer's calibration.

Right now PrintTrueScale sets full-page mode, checks TrueScaleProblem, and opens the painter with its origin at the sheet's corner. It then applies the calibration stretch and draws. Nothing can flip the page. I want a mirrored flag on PrintTrueScale that defaults to false, so existing callers keep their behaviour. PrintWithDialog passes the flag through, and the window gets a checkable "Stampa speculare" action that is off by default.

I flip the painter itself, right after begin: translate by the full page width in device pixels from pageLayout().fullRectPixels(resolution), then scale(-1, 1). Doing it there, before the calibration transform, means the whole drawing, its rules and the note are mirrored alike. TrueScaleProblem needs no second check, because the margins are the same on every edge, so whatever fitted still fits. A test should confirm that the menu action is checkable and off, and that a mirrored print is flipped but keeps the true-scale lengths.